Several placed-tree test fixtures, including the pragma-names and operator-actuals tests, each carry their own identical copy of a helper that sends an L request at a defining name and returns its sorted location lines. That duplication should go, so the fixtures stay small and cannot drift apart.

Today Pragma_Names_Test defines its own L(Client&, const Place&). It builds an "L " request from Path(P.File), P.Line and Column(P), keeps only the reply lines that start with "> ", sorts them and returns them as Replies. Operator_Actuals_Test carries a character-for-character copy. Only R, which forwards to Served_Tree::R, really belongs in each fixture. I plan to delete both L copies and leave R as it is.

Before deleting, I need to check every use of L in these test files. Each call must either be gone or resolve to a shared helper on Placed_Tree or Served_Tree. That helper must build the same request, apply the same "> " prefix filter and the same sort, or the expectations break. Other fixtures probably hold the same copy and should be handled the same way. After the cleanup, the existing location expectations in both suites should pass unchanged. That shows the lookup behaves exactly as it did.